The chart series and the margin series each carry their own copy of the same date lookup: a binary search with exact, exact-or-later and exact-or-earlier modes, plus a private copy of the mode constants. The two copies can drift apart. The margin header also pulls in separate loader and saver headers. Callers can ignore the success result of Find, Load and Save without any warning. I want one shared lookup with unchanged behaviour, and unchecked results flagged by the compiler.

Today CMargin::Find and CChart::Find each run std::lower_bound over their entries and compare a date number. Each returns the exact hit first. Failing that, kFindExactOrLater takes the first later entry if one exists, and kFindExactOrEarlier takes the one before it when the position is above 0. Any other mode falls through to false, and so does an empty series. The only real difference between the two is how a date number comes out of a record: entry.date.ToNumber() for margin entries, DateNumber() for chart bars. Both classes also declare the same anonymous enum of find modes.

I will move this logic into one templated helper in a shared header. The helper takes the container, the date, the mode, the index out-parameter and a small lambda that pulls the date number from a record. That keeps each record type's own accessor and avoids forcing a common base on the records. The mode constants leave both classes for that shared header. Any caller that qualifies them through CMargin:: or CChart:: probably needs updating, and that still needs a look. The loader and saver interfaces come from one store header instead of two per series. At the same time I mark Find, Load, Save, FindGap and the key functions [[nodiscard]]. Any call site that drops a result then needs either a check or an explicit void cast, as WeekKey now needs for PrevDayOfWeek.

Tests should pin the lookup for both series in the same way. They should cover an exact hit, later and earlier fallbacks, a date past the end with later mode, a date before the start with earlier mode, an unknown mode acting as exact, and an empty series returning false.